Many known-value rows in the gamma-family test table (GAMMA, LGAMMA, DIGAMMA, TRIGAMMA) carry an ulp tolerance even though the functions return exactly the written value. The slack means a regression that moves a result by a few ulps would go unnoticed, and a reader cannot tell which tolerances reflect real limits of the algorithm. The tests should demand exact results wherever the functions give them and keep a tolerance only where the result genuinely differs from the written value. The table's header comment should also say plainly that values without a tolerance are exact.

The KnownValues suite feeds strings of the form "FUNC arg = expected" into Rows. A suffix such as ~4, ~2 or ~1 after the expected value relaxes the comparison, probably by that many ulps, judging by the trailing comment that explains a tolerance in terms of a result being about 12 ulps away. Today that suffix appears on a large share of the rows: GAMMA 0.5, -0.5 and -1.5; LGAMMA 0.5, the #0010000000000002 input, 1e-300 and 14.999; almost every finite DIGAMMA value, including 1 at ~1 and 2 at ~2; and nearly every finite TRIGAMMA value, including the 1e36 and -1e36 rows at ~1.

For the rows I am tightening, the written decimals are the values the functions return bit for bit, so the tolerances are just leftover slack. They cost us: a change that nudges, say, TRIGAMMA 0.5 by three ulps would still pass, and someone reading the table cannot tell a tolerance that documents a real accuracy limit from one that was added out of caution. I want the suffix to carry meaning, so the rule becomes: no suffix means exact.

I could widen or narrow tolerances uniformly, or compute expected values at higher precision and compare against those, but that would keep the ambiguity and tie the test to an external reference rather than to the behaviour we ship. Pinning exact outputs is the stricter choice and matches what the functions already do. The rows that keep a tolerance are the ones where the output does not match the written value exactly: GAMMA 1e-12 at ~4, GAMMA 171.62 at ~500, GAMMA -170.5 at ~100, GAMMA 19.999 and 20 at ~8, LGAMMA 1.0000000000000002 and LGAMMA 15 at ~4, DIGAMMA 1e-12 at ~2, and the reflection case whose comment explains its 12-ulp gap. I leave all of those as they are.

Some edge rows are worth a second look before I drop a suffix. The LGAMMA #0010000000000002 row sits just above the smallest normal double, where the -99 cut-off applies one step below; its large value must still come out exact. DIGAMMA -2.00001 is near a pole, and TRIGAMMA ±1e36 tests the asymptotic tail, so I expect those to be the most fragile if the implementation ever changes. The pole rows marked ". !", the "*" rows, and the NaN and infinity rows have no numeric tolerance and stay untouched.

The header comment needs a new opening sentence stating that values written without a tolerance are exactly what the functions give; the existing notes about pole bands for GAMMA, TRIGAMMA and DIGAMMA, the LGAMMA snapping near 1 and 2, the half-integer path and the -99 result stay, just re-wrapped. Other files may need nothing, though if the row parser treats a missing suffix as something other than an exact comparison, that still needs a look before relying on this.

What the tests then pin down is bit-exact output for the ordinary finite arguments of all four functions — small integers, half-integers on both sides of zero, values near the DIGAMMA root at 1.4616321449683622, the 19.999 and 20 region for DIGAMMA, and large-magnitude TRIGAMMA — while the remaining tolerances mark exactly the places where the algorithm is known to be off by some ulps.